The folder commands in the page grids' menu (new folder, delete folder, rename folder, move folder) do nothing: choosing them has no effect. They should work again. Each acts on the page in front and on the destination folder last chosen on a grid. A new folder appears in that page's grid and becomes the destination. A deleted folder goes to the trash. A renamed folder keeps open pages and the source list pointing at the right place. A moved folder goes into a folder picked in the folder selection dialog. Without these, folders cannot be managed from the program.

Right now `connectFolderCommandEvents` is an empty body, so the menu actions N2, N3, N4 and N5 are never connected and triggering them does nothing. The file operations themselves probably live in the navigator's FolderCommands unit: `createFolderIn`, `deleteChosenFolder`, `putIntoFirstEmptyCell`, and the rename and move helpers. What is missing is the form-side glue. It should ask the user, call the helper, then bring TargetFolder, SourceFolder, the grids, the preview, the status bar and the button states back in line.

I'll connect each action's `triggered` signal to its own slot, matching how the file commands connect BitBtn2 and the rest. The slots stay thin. The name checks, the path limit, trash-then-confirm deletion and error messages already belong to the helpers, so I won't repeat them here. What has to stay in the form is whatever touches its members: `TargetFolder`, `PreviewCount`, `PreviewPaths`, `CListBox1` and `CListBox2`, `StatusBar1`, and the enabled state of N3, N4 and BitBtn10. After delete, rename and move I reset the destination and re-list it with `StringGrid1DblClick`, the same way a double click on a cell does. That gives one refresh path and avoids a second one.

New folder asks for a name with "new" offered. If the user types nothing, I show the "enter a name" message. If they cancel, or there is no page in front with a path, I return quietly. On success the folder becomes the destination and the count drops to 0. The status shows the destination with that count, the preview is blanked, and the name goes into the first empty cell of the page's grid. If no cell is empty, the grid grows a row.

Delete first asks for confirmation, offering the destination path, and only continues if that folder still exists. Once the helper succeeds, any open page for the deleted folder or for anything below it has to close. I walk the pages from last to first, probably because closing a page changes the page collection as I go. The status says the folder was deleted. If the source folder was inside the deleted tree, the source list is cleared, because its files are gone too.

Rename offers the destination's current file name. After a successful rename, every open page's path and SourceFolder are rewritten through `renamedPath`, so views inside the renamed tree still point somewhere real.

Move opens the folder selection dialog. If the dialog is cancelled, it shows the "choose a destination" message. If the destination is the page in front itself, nothing happens. Otherwise the move runs under a progress window, whose report result goes back to the helper, probably so the move can be cancelled. Then the current directory and the destination become the chosen folder and its page opens. The dialog is parented to the main window and lives as long as it does. I'm not reusing a single instance across calls, which is worth another look later.

The tests should pin down where a new folder lands: the first empty cell, or column 0 of a new row when the grid is full. They should also check the row count afterwards, the prompt and the offered text, the new TargetFolder, and the status text of the destination followed by " 0個". For delete, they should check that pages inside the folder close and the source list is cleared. For rename, that open paths follow the new name. For move, the cancel path and the dialog choice. Throughout, no unexpected messages should be recorded.